A saved puzzle game cannot be continued with its play clock where it stood: the saved board does not record the elapsed time, so a resumed game would restart at zero. The clock should survive a save and a restore, and a saved board's contents should be comparable as a whole.

The saved board records the picture, level, piece size, every line of the shapes, the loose pieces and the groups, but nothing about time. The game keeps minutes and seconds, and setLoop resets them to zero, so a game continued from its save would lose the time already played. I add an elapsedSeconds field, in whole seconds, to TSavedBoard. I store a single number rather than minutes and seconds because the profile writes numbers by key, and one "elapsed" key is simpler than two that could disagree. boardToSave will take the current seconds and fill the field, and setLoop will start the clock from it.

I also give TSavedLine, TSavedPiece, TSavedGroup and TSavedBoard defaulted operator== members. That lets a test write a board, read it back and compare the two in one check. The check should cover the new elapsed value, the group members in joining order, and the drawing order of pieces and groups. A save written before this field existed probably reads back as zero, which still needs a look in the reader.